SVG import handles lengths and colours too naively today. Shape attributes such as x, width, rx and cx are read as bare numbers, so percentages and unit lengths ("em", "mm", and so on) come out wrong. Fill and stroke colours only work as hex digits, so named colours, rgb()/hsl() forms, alpha and "currentColor" are misread. A url() paint that points to a missing gradient is treated as if the gradient existed, and its fallback paint is ignored. Imported drawings should match how browsers render them.

Today a free function, attributeFloat, in the anonymous namespace returns `attributes->get(key).floatValue()`, and cornerRadii sits beside it. Neither can know the viewport size, so a percentage or unit length cannot be resolved. I'll make both private members so they can use `size_`. A new lengthBasis gives the base for percentages: the width for horizontal keys, the height for vertical keys, and the normalised diagonal for everything else. It also carries a font size for "em", falling back to 16 when none is given or it is not positive. It must not read font-size from itself when resolving "font-size". cornerRadii keeps its rule: a missing or negative radius takes the other's value, and each is capped at half the side. Its presence check becomes `contains` so the reading goes through the new attributeFloat.

For paint I'm adding a member, setPaintColor, that parses any CSS colour and resolves currentColor from the "color" attribute. Anything CSS does not recognise falls back to the hex reader. When the colour has its own alpha, that alpha is multiplied into the record's "alpha", because the record draws with that value. Fill and stroke should both go through it. Tests should cover percentage rx/width, em with and without font-size, rgba fills, currentColor, and url() references that are missing with and without a fallback.